On Linux the editor relies on an outside program such as zenity or kdialog to show file dialogs for choosing a preset folder and saving presets. On a machine with neither installed, pressing the folder button gives the user no sign of why nothing happens. The editor should instead tell the user, in a message inside the editor, that a dialog program is needed. The message must close with Return, and the preset folder and browser must stay as they were. The editor-window tests should check this. They should also stay correct now that the editor shows a preset browser.

The editor window is gaining file prompts: a save-file prompt, a choose-folder prompt and a message box. On Linux a dialog is opened by looking up a program on the search path. When no program is found, the plan is to show a message drawn in the editor's own window, unless the window can show a native message box, and to leave the completion uncalled. Nothing reaches the preset browser, so its title and the plugin's preset folder should stay untouched. That is the behaviour I want this file's tests to pin down.

First, the existing test that compares the window's screen pixels with a freshly drawn editor now has a preset browser in both pictures. The module's browser opens on its bundle's factory bank when no folder has been chosen. The test program lies in no bundle, so its in-process Vantrix would open on something else and the pixels would differ. I give the local plug the same folder explicitly. I take it from FactoryBankFolder applied to the module's library path inside the VST3 bundle, saved through SavePresetFolder. I also assert that the folder is not empty, so a missing bank fails clearly and is not mistaken for a rendering mismatch.

For the new test I make the machine look as if it has no dialog program, whatever is really installed. I save the search path through ProgramSearchPath and then set PATH to empty. I restore it at the end so later tests see the real path. The test opens an EditorWindow directly on a parent window from the test desktop and not through the VST3 view, so it needs an EditorHost. A small NoHost that refuses context menus and ignores resizes is enough. I drive frames myself by syncing the desktop, waiting briefly on the window's event descriptor and calling OnFrame, because that is where finished popups and dialogs are polled.

What the test should check: I pick a pixel a few device pixels inside the top-left corner of where the message box sits. It is centred over the editor, so I compute its offset from MessageBoxView::kWidth and kHeight. I record that pixel before anything happens. Then I find the browser by kPresetBrowserTag and confirm it shows the select-folder label. I call ChooseFolder and run some frames. At that point the pixel should be the message box's face colour, 0x26272C, and the browser title and PresetFolder should not have changed. Then I tap Return, run more frames, and expect the pixel to match its earlier value. Checking the screen rather than only internal state proves the user actually sees the message and that it really goes away.

Edge cases follow from the editor window's logic. StartDialog returns early if a dialog is already open, and ShowMessageBox refuses a second box while one is shown, so repeated presses do not stack boxes. If the window manages a native message box, nothing is drawn over the editor. On the X11 path I expect the drawn box, which the pixel check relies on. The destructor has to drop the message box and any open dialog before the window goes away.

The whole test sits under a check for non-Windows platforms. Windows has its own native dialogs and never looks for zenity or kdialog, and setenv is POSIX. The new includes bring in the browser control, the message box view, the dialog commands, the factory bank helper, and cstdlib for setenv.